Choosing which member of a history archive to read needs every member's entry held in one list first. An archive with thousands of members costs memory for no gain, since a refusal only ever names about ten of them. The choice should be made as the archive is listed, keeping only what a reason can show, while the chosen member and every message stay correct.

Today `choose_member` takes the whole vector of `ArchiveMember`s. It filters it once per rule with `members_where` and builds name lists with `file_names` and `names_of`, so every member has to be held. I want a `MemberChooser` that is fed one member at a time. It keeps the total count, and for all files, the `--member` name, history.xml, history.dat and the .xml/.dat extension it keeps a `Fits`: a count plus the first `kListedMembers` index/name pairs. Reasons then list those names and add "and N more" from the counts. `choose_member` stays as a wrapper over the chooser. `MemberChoice` gains the chosen name, because the list may be gone by the time the member is read.

Indices must count folders too, so `count_` goes up before the folder check. A later exact history file has to win over an earlier crowd of extension matches. Duplicates of a wanted name must report their full count, not just the ones kept. The test should feed 5000 .dat files and check the ten-name reason with "4990 more". It should then add a "deep/History.Xml" and expect index 5000 with that name. Three "x.dat" members should give the "cannot tell apart" reason.